The disk-space estimate gives the wrong answer for large installs. When the files to install add up to more than 4 GB, and existing files being replaced save some of that, the "fits or not" decision can come out wrong. The net need is probably wrapped or clamped to a 32-bit figure before it is compared with free space. The verdict should use the true totals. The logged "Space needed" figure and the need returned to the caller should still be capped at the largest 32-bit value. Getting this wrong means an install could start on a disk that cannot hold it.

`EstimateDiskSpace(2, "C:\\OLD", &need)` adds up the cluster spans of the payload's members, subtracts what existing files in the target folder save, and compares the result with free space. Free space is already read as the fullest 32-bit figure: a 5 GiB drive logs "free space = 4294963200". The existing test of that does not cover needs past 4 GB. With `uint32_t` member sizes and a 4096-byte cluster, two members of 3500 MiB already overflow a 32-bit sum.

I think there are two ways this fails, and they pull in opposite directions. If the gross total wraps, 7000 MiB minus 2000 MiB of savings looks like about 900 MiB and wrongly fits in 3 GiB. If the gross total is clamped to 0xFFFFFFFF before the savings are taken off, the same case leaves about 2 GiB and also wrongly fits. The arithmetic probably needs to stay 64-bit all the way through: gross, savings, net, and the comparison with free space. The cap belongs only where a 32-bit value leaves the function, which is the "Space needed = N," log line (the gross figure) and the `need` out-parameter (the net figure). I prefer this to clamping early, because a clamp ahead of a subtraction gives a wrong answer.

The edge cases to cover are these. Savings may be large but leave the net above 4 GB. Savings may be as large as the member they replace, so the savings are the smaller of the old file's span and the new member's span. There may be no existing file at all and a gross of about 8000 MiB. There are also ordinary cases below 4 GB that must fit or fail as before, at 3.5 GiB and 2 GiB free. Free space in every case stays below 4 GB, so the free-space cap does not blur the verdict. The estimator code needs a look to find where the sums are held, and any helper that returns a span as 32 bits must be widened before the values are added.

The test goes through a table of cases. The old file is made big cheaply with `truncate` on its host path, so it is sparse on the host. The test works out the expected gross, savings and net itself with `ClusterSpan`, widening before the addition. It checks the return value against `net < free`, checks `need` as the capped net, and checks that the log holds "Space needed = " followed by the capped gross. Each iteration cleans up after itself: it deletes update.log and the old file through `PlatDeleteFile`, then closes the payload and releases the header. That means pulling in `<unistd.h>`, `<algorithm>` and the platform files header.